The benchmark's formula set covers only formulas that the double path can take. Formulas using SQRT, LN or SIN fall through to extended evaluation, and their speed over lists is never measured. Add such formulas so that this path is timed next to the others.

Today the benchmark's formula table, kFormulas, holds the defaults, ones reading the earlier draws (some with n5 beside the first numbers), a five-digit one, and "separate", whose parts are n1..n4 themselves. As far as I can tell, each of these stays within what the double path bounds. The formula code now also gets an extended split: a program with no double path that reads n5 beside other numbers is cut into per-run and per-fifth pieces. Nothing in the benchmark reaches that branch, so its cost and gain go unmeasured.

I want three formulas that fail makeDoublePath because of their functions but still read n5 together with n1..n4, so the split really happens. These are "root" with SQRT, "logarithm" with LN, and "sine" with SIN, all at three digits. Two of them mix p or t terms into a function piece, so some per-run pieces read the earlier draws. I keep the operands positive in general so that most runs give values rather than errors. The benchmark needs no other change, apart from updating the comment that describes the set.